Indexed files keep every record's primary key twice: once as the row's key and again inside the stored record. On large files this wastes space and I/O. A misedited file can also hold a record under a key that does not match it.

Reading is slower than it needs to be. Each lookup or step takes the file's locks and snapshot on its own. A bulk load may also hold a large amount of changed pages in memory.

I want files that store each key once and reads between commits that share one snapshot. Writes must still build on the current file, and memory use should stay bounded during a large load.

Today the records table has a `pk` BLOB and a `rec` BLOB that holds the whole record, primary key included. Each alternate key is a virtual generated column built by `KeyExpression` from substr() calls over `rec`. On read, `CopyRecord` copies `rec` and pads it with spaces, or cuts it, to `record_length_` if its length is off. Every statement runs in autocommit unless a write transaction is open, so each `Read` or `Seek` takes the lock and snapshot again. `Configure` sets `cache_spill=8192`, which per its comment lets a transaction hold up to 32 MB of changed pages before spilling.

To store the key once, I keep `pk` as it is and put only the remaining characters in a `rest` column. The primary key can be made of several components at arbitrary positions. Splitting a record into rest, joining pk and rest back, and building alternate key expressions over the two columns all depend on the same offset mapping. That mapping should live in one place, shared with the rebuild/builder code and the file checker, rather than being copied into each. So I'll build it from the spec and record length, keep one instance as a member of the file, and pass the record length into `SchemaSql`. The on-disk layout is no longer compatible, so the format marker becomes "PARSCRIBE INDEXED FILE 2". Existing files will probably need the rebuild path; how the marker is checked on open still needs a look.

There is one edge case. A row edited by hand can have a `rest` or `pk` of the wrong length, and callers slice records at fixed positions. So the join has to produce exactly `record_length_` characters whatever the columns hold, as the old padding did. The checker can no longer find a record "stored under another key", because the key now comes only from `pk`. Instead it should report a length fault using the pk and rest sizes together.

For reads, I start a deferred `BEGIN` in `Read` and `Seek` when the connection is in autocommit. That transaction lasts until the next `Commit`. The catch is writing. A deferred read transaction whose snapshot is older than the database cannot be upgraded to a write transaction. It would also be wrong to build a write on stale data. So `BeginWrite` returns early only if `sqlite3_txn_state` already reports a write transaction. If a read transaction is open, it commits that first and then issues `BEGIN IMMEDIATE`. Tracking this with my own flag is another option, but asking SQLite directly stays correct when the connection is shared with the store for in-memory files.

For the cache I switch to `cache_spill=ON`. That ties spilling to the cache size, so a bulk load pushes pages into the WAL as the cache fills instead of holding a fixed large amount. The first-read-takes-snapshot behaviour of `BEGIN` is what I want here, so `begin_read` is a plain `BEGIN`.

Everything that names `rec` has to change: the prepared statements, the seek SELECTs (which now return `pk, rest` and join them), `Rewrite`'s read of the old record for the duplicate check, and `Write`/`Rewrite`, which bind the rest through a reusable buffer. The builder's insert and find also change, as do the checker and the tests that edit rows by hand. The hand-edit tests should change their SQL to the new columns and expected messages, for example a five-character key reported as holding 13 characters, not 12. The tests should show that short, long and empty `rest` values read back at full length without crashing. They should also show that a write after reads in the same session sees rows committed by another connection in the meantime.